The test that checks the generated data files, the blank one and the sample one, reads them from the program folder named by BRELVANTO_APP_DIR. Those copies belong to the user once the program has run. The first login already rewrites the administrator's password in them. So the test can fail, or pass, depending on what happened to an installed folder, and not on what the generator produces. The test should check exactly what the generator writes, every time, without depending on or touching the user's files.

Today initTestCase takes m_appDir from the BRELVANTO_APP_DIR environment variable and fails if it is unset. It then checks that blank() and sample() exist under it. Every later check reads those files. They are copies that live in the program folder, and the running program changes them: logging in rewrites the administrator's password, and probably more besides. A passing or failing run therefore says little about the generator itself.

My plan is to run the generator in initTestCase, writing into a QTemporaryDir that the test class owns. The QTemporaryDir is held as a member so the folder stays alive for every test function and is removed afterwards. m_appDir becomes that folder's path, so blank(), sample() and the rest need no change. To find the generator, I read BRELVANTO_DATAGEN first. If it is empty, I default to ../datagen/brelvanto-datagen relative to the test binary's own folder, which is probably where the build places it; that relative layout still needs checking against the build scripts. I check that the generator path is executable and that the temporary folder is valid. Then I start the generator with the folder as its one argument and forward its error channel so failures are visible. I allow it 120 seconds, then require a normal exit with code 0.

I still check afterwards that both files exist. That catches a generator that exits cleanly but writes to the wrong place or under unexpected names. The build or test setup that sets BRELVANTO_APP_DIR for this test is probably now unneeded and should be looked at. Doing a copy of the program folder's files instead would still test whatever state they are in, so generating fresh is the only way to pin down the generator's output.